Counting characters in UTF-8 text is done by a free function that lives with the folder's structure statements and is declared in the database header, even though it has nothing to do with databases. Both the table-shape inference and the aligned result output rely on it. Character counting should live with the rest of the text-handling code so there is one obvious home, and the database interface should stay focused on databases.

Today `countUtf8(const char*, std::size_t)` is defined in the structure-statements file, below the anonymous namespace, and declared in the Database header with a short comment. It counts every byte that is not a continuation byte, meaning any byte whose top two bits are not `10`. `learn()` uses it to track the widest text in a column when inferring a `Shape`. The aligned writer in brindle-sql's output code also uses it to pad columns. Neither use is tied to `Database`. `engine/Collation.h`, which already deals with text, is the better home, so I'll rely on a `countCodePoints` there that takes a string view. That lets callers pass a `std::string` directly or wrap pointer plus length in braces. I'm not keeping a second counter, so the old definition and its declaration both go.

The work is to include `engine/Collation.h` here and in the output file, switch both callers over, and delete the old function. I still need to search for any other callers of `countUtf8`. The count itself must not change: a test should check ASCII, multibyte characters, and empty text, and confirm that `learn()` still reports the same `textLength` and that aligned column widths are the same.